An alarm e-mail cannot go out when the disk refuses its body's scratch file. The scratch file exists only so a person can look at it, yet a refusal holds back every alarm behind it. Separately, an e-mail that cannot be made, such as a report whose files the disk refuses, is only discovered after logging in to the server, so each retry costs a log-in and a log-out. The error line also never says which e-mail is stuck. Alarms should go out whatever the scratch file does, with its refusal and its recovery each noted once. A failed make should cost no log-in, and its line should name the e-mail.

Today `runTick` logs in whenever the queue has something, and only afterwards does `sendOldest` build the message. For an alarm, `sendOldest` calls `queue.MakeAlarmMessage()`, which lays the body out into `HtmlBodyFile` or `TextBodyFile`. The message then points `HtmlFile` or `TextFile` at that path, so the body travels by way of the disk. When that write fails, the failure lands in `failTick`. There it is logged under the form guard's text with nothing naming the e-mail, the client logs out if the server setting is "SMTP", and "Logout on error" is written. The alarm stays at the head of the queue and everything behind it waits.

The root cause is that the alarm body depends on the scratch file, which nothing else reads. I want the layout to hand the bytes back in memory and still try the scratch write, keeping its failure rather than raising it. `LayOutAlarmMessage` then returns the body, its html flag and any scratch failure, and `MakeAlarmMessage` passes that along. The message takes `HtmlBody` or `TextBody` instead of a file path. I still need to confirm that `smtp::Message` carries those in-memory fields, and that an in-memory HTML document and grid text are available from the grid code. Reports keep going from their files, because their bodies are not laid out here.

The scratch refusal still deserves one line, not one per alarm. I will track whether the last body was refused. On the first refusal I log the file, the error number and description, and the alarm that went from memory, named by its event text, which is field 2 of `EmailStringFromZEK`. When writing works again I log once that the file is written again. The same naming, "the alarm … for group n" or "the report … for group n", serves the error lines too.

For the log-in cost, I will make the oldest e-mail in the not-connected state, before `logIn`. If the make fails, the tick fails without having connected. The made message is kept along with a copy of the queue entry it was made from, and `sendOldest` reuses it as long as that entry is still the oldest, so a retry does not rebuild it. This relies on `clsEmailQData` comparing by value, which I need to check. While making, I hold the e-mail's name so `failTick` can append ": the e-mail of … waits", and I clear the name afterwards. I reset the kept message before making, so a failed make leaves nothing stale. I could instead keep building inside `sendOldest` and just name the e-mail there, but that still spends a log-in on every failure, so making first is better.

Since `failTick` can now run while not connected, the log-out and its "Logout on error" line should depend on the connection state. Otherwise every failed make writes a misleading log-out. The interval still moves to `ErrorMs` on any non-timeout failure. I will move the "Do Message to" line out of the building code and into `sendOldest`, so that it is still logged when sending.

Tests should cover several things. Three alarms with a folder standing where `Temp/Html.tmp` goes must all be sent. The refusal must be logged exactly once, naming "FIRE A", with no "Logout on error" line. Once the folder is removed, the next alarm must log "is written again" once and leave its text in the scratch file. A report that cannot be made must cost no log-in and set the error interval, then go out once the disk allows it. The existing held-back test's body-file case has to use a report, because alarms no longer fail on that case.